Several end-to-end tests each build their own fake xdg-open script by hand and put it first on the client's PATH. At least one test also works out the client's settings file path itself from the isolated environment. This copied setup is easy to get wrong and tedious to keep in step. The wanted outcome is for the test session to provide both things, so every test gets them the same way.

Right now this test and the file-key end-to-end test each do the same steps. They make a bin directory under the profile root, write an xdg-open shell script that appends its first argument to opened.txt, mark it owner-executable, and prepend that directory to the client's PATH through setClientVariable. Another test builds the path to kestrelhub/kestrelhub.conf by hand from the XDG_CONFIG_HOME that TestEnvironment::isolatedEnvironment gives for the profile root. E2eSession already owns the client's environment and knows the same root. These belong on the session, not copied into each test.

I'll give E2eSession two helpers. The first, fakeDesktopOpener, writes the script and sets PATH, then returns the log path, or an empty string if the directory or file can't be made. A session helper can't use QVERIFY itself, so the empty return stands in for failure and the callers check it with QVERIFY(!openedLog.isEmpty()). The second, clientSettingsPath, returns the settings file path. PATH has to be set before startClient, because the environment is applied at start, so the call must come first, as it does now. The session's m_root is the profile.root() the tests passed in, so the paths stay the same. The existing assertions on opened.txt and the do-not-disturb setting still check the behaviour. Both call sites need updating, and the QDir and QFile includes move to the session source. Whether this file still needs those includes needs a look.